Several files in the drawing code and its tests have drifted from what the project's formatter produces. Examples are a misaligned trailing comment beside the focus-frame colour constant, a StretchBlt call and declaration wrapped early, and a frame point array spread over many lines. Any formatter run rewrites these spots, which clutters unrelated changes and makes a format check fail. The goal is to bring them in line with the formatter, with no change in behaviour.

In the control's OnDraw, the code stretches the stored bitmap into the target with ::StretchBlt when there is one, and draws the empty marker when there is not. It then outlines the bounds with a one-pixel pen, using kFocusFrame or kNoFocusFrame depending on focus, by passing a five-point frame array to Polyline. All of that is correct and stays as it is. The problem is layout. The trailing comment on kFocusFrame is out of column with the one on kNoFocusFrame, the StretchBlt call is split across two lines, and the frame initializer has one point per line. The formatter would lay these out differently, probably because its column limit is wider than whoever wrapped these lines assumed. The same kind of drift shows up in the header's member comments, the compatibility header's one-line constexpr helpers, the StretchBlt declaration, a BitBlt condition, and the painting tests, including the ON_WM_PAINT indentation inside the message maps.

I will run the formatter over exactly these files and keep its output. I will not hand-tune the layout, because hand-tuning is how the drift started. Hand-placed indentation, such as inside BEGIN_MESSAGE_MAP, is lost unless I exclude those blocks from formatting, and I would rather accept the formatter's result than add exclusions. Nothing semantic should move, so the focus-frame colours, the StretchBlt arguments and SRCCOPY, and the point order in the frame must stay exactly as they are. The existing painting tests should still pass unchanged, and a formatter check run afterwards should report no differences.